Every solving technique is spread over several places. Its search has its own signature in the shared search header. The step finder picks it out of one long switch, which also carries ad-hoc code for what techniques share on a board. Its explanation text is kept apart from the search. So adding, reordering or rewording a technique means editing several places that can drift out of step. The goal is for each technique to have one uniform entry: its search and its wording together, found the same way for every technique. Shared per-board work should still be computed only once.

Today the search header declares each family with whatever parameters suit it. `LockedCandidates` takes a `pointing` flag, `NakedSubset` and `HiddenSubset` take a size, and `Fish` and `FinnedFish` take a line count (plus `sashimi`) and a digit. `UniqueRectangle` takes a type and a `Rectangles`, the ALS searches take an `AlsSets`, and the forcing chains take an `Assumptions&`. The step finder's `Find` bridges all of this with a switch over `Technique`. It has local lambdas that build the rectangles and ALS sets on first use, and it emplaces `followed` when `t >= Technique::CellForcingChain`. Each new technique or variant adds a case there, and that case must match the parameter shapes in the header.

The fix is to give every technique one of exactly two shapes. A whole-board search is `std::optional<Step>(const LogicState&, BoardContext&)`. A per-digit search is `std::optional<Step>(const LogicState&, int d)`. Alongside them goes a `Wording` of `(const Step&, int pattern, int grid)`, so a table of rows can name a technique's search and its wording as plain function pointers. The parametrized helpers (`NakedSubset`, `UniqueRectangle`, and the others) move into anonymous namespaces in their .cpp files. Thin named entry points replace them: `NakedPair`, `XWing`, `SashimiSwordfish`, `UniqueRectangle3`, `Pointing`/`Claiming`, and so on. I could keep the parameters and store them in the row with a dispatch function. But that just moves the switch somewhere else, and plain pointers keep each row self-describing.

What the techniques share moves into `BoardContext`. It holds the `LogicState` by reference, plus a `unique_ptr<Assumptions>` and two `shared_ptr`s. Each of these is built lazily in `followed()`, `alsSets()` and `rectangles()`. That replaces the lambdas, and it replaces the `>= CellForcingChain` ordering assumption, which quietly depended on enum order. The `Assumptions` are now built only when a forcing chain actually asks for them. `Assumptions`, `AlsSets` and `Rectangles` stay incomplete in the header, so the destructor has to be defined out of line, next to the member definitions. I delete copying because the context owns a `unique_ptr` and refers to a board it does not own. So the step finder's `Context` constructs it from the board and must not outlive that board.

The per-digit searches stay a separate shape on purpose. `EachDigit` consults the memo with `foundNothing`/`rememberNothing` keyed on the technique and the digit's places. The row now supplies both `row.technique` and `row.searchDigit`, so the template over a search lambda goes away. Searches that need no board context take an unnamed `BoardContext&` parameter just to fit the shape.

Wording lives beside each search. It uses the shared helpers in StepWords.h, such as `CellList`, `RemovalList`, `Named` and `Num`. The skyscraper, the two-string kite and the W-wing have no wording of their own, because they read naturally as chains and use `ChainWording`. The unique rectangle wordings depend on the `proof` layout: four rectangle cells first, the roof at positions 2 and 3, then a type 3's subset. That layout has to stay fixed in the search. Wherever the step explanations are written today also needs a look, so that each one is moved rather than duplicated. The removed `Find` switch has to become a lookup over the table.

Tests should pin down a few things. For a set of boards, every technique should find the same first step as before the reshuffle, and that includes each fish size and the finned and sashimi variants. Rectangles and ALS sets should be computed once per board even when several techniques ask for them. The forcing chains should still share one `Assumptions`. The digit memo should still skip digits whose places are unchanged. Finally, every row's wording should produce text for a step its search found, so that no technique is left without words.